The renewal panel's "renew" button does nothing when clicked. The user should be able to type a renewal date and ask for the renewal. If the date is missing or malformed, they should be told to enter it correctly and be returned to the date field. The request should reach the owning form only with a valid date.

Right now the panel builds its date input DeJaeGyeYak and the BtnJaeGyeYak button. Only BtnJaeClose is wired up, to hide(). Clicking the renew button has no effect. The panel shouldn't know how to write a renewal, since the owning form holds the contract and the connection. So I'll connect the button to a click handler that checks DeJaeGyeYak->isValidDate(). If the date is valid, the handler emits renewalAsked with dateText(). This keeps the panel a thin input surface.

When the date is refused, the handler shows a MessageBox information with "재계약일을 바르게 입력하세요" and puts the focus back on the date field. This matches the refuse helpers in the contract and ledger panels. The signal has to be declared in the header, and the owner probably still needs connecting. A test should check that an empty or invalid date shows that message and emits nothing, and that a valid date emits the date text once.